In the PortAudioEndpoint class declaration, the `public:` and `private:` access specifiers are indented by two spaces. The rest of the code base probably puts them flush with the class keyword. This header should match that house style so that formatting checks and later diffs stay clean.

The class declaration for PortAudioEndpoint, inside namespace ostrel::audio, indents its access labels by two spaces. The members under them, such as the static query, transfer, end and the private constructor, sit at four spaces. That offset likely comes from an older formatter setting or from hand editing, not from the style the project now uses. I will move both labels to column zero relative to the class, which probably matches what the formatter produces elsewhere.

This is a whitespace-only edit. Member indentation, declarations, comments and signatures all stay exactly as they are, so behaviour and ABI cannot change. I am not reformatting the member lines or the wrapped parameter lists, because they already look consistent. Other headers may carry the same indented labels, and they are worth checking so the style is applied uniformly. No test is needed beyond the build still compiling and any format check passing.